A grid step that is tiny compared with the range it divides makes the drawing writer try to emit an enormous number of grid lines. Examples are a very small elevation step, chainage step or section offset step, or one typed wrong. The run then goes on almost without end and can fill the disk. Instead, such an option should be refused up front with a clear options error. The error should name the step option, repeat the text the user gave, and say how many lines it would draw against how many one grid allows.

Today WriteElevationGrid computes the count as Round(span / s) + 1 and loops over it. WriteChainageGrid runs j from Round(Int(first / step)) to Round(last / step). Only the section offset grid's `!(step > 0)` return guards against a step of zero or less. Nothing bounds the ratio of range to step. A step like 0.0001 over a long profile asks for millions or billions of iterations, each writing an entity. This is a bad option, not a bad drawing, so the user should get an Options error that names the option rather than a late failure.

I'll add one helper, RequireGridLines, declared in the drawing header with a kMaxGridLines cap. It takes the range, the step, the option name and the option's original text from w.options, so the message echoes what the user typed. Each grid calls it before its first line: elevation (choosing section or profile names by SectionMode), chainage, and the section offset grid in its own file. I use the fabs of range/step and test `lines <= kMaxGridLines` with an early return. NaN and infinity then fail the comparison and throw instead of slipping through. The line count in the message is rounded and shown with FormatGeneral. The writer also gets its own entity cap as a backstop for counts that multiply out across sections. That cap is a separate Output error.

Tests should cover several cases. A step that gives exactly the cap passes, and one just over it throws. Negative ranges or steps are judged by magnitude. A NaN ratio throws. The message carries the option name and the user's text. Both the section and profile elevation paths should report the right option name.